The message dialog lives in a program-wide global (FWarning), and core reaches the message port, the error report and the list box through shared file-level variables. Tests and tools must go through create/destroy helpers that touch that shared state. Message routing should instead belong to the running application, so core needs no widgets or shared variables, while runs without a display still fall back to standard error.

Right now the dialog's file keeps a global FWarning pointer. CreateFWarning builds it once and calls SetMessagePort on it. DestroyFWarning restores the stderr sink and deletes it. The destructor clears FWarning and the port if the dialog dies with a parent window. In core, messagePort, listBox and errorReport are namespace-level variables. I want the ports to be one QObject that is a child of the application object and is found by object name. ShowWarning and ReportError then ask the application for it. If there is none, because there is no application object or the run has no display, output goes to standard error. Whoever makes the windows owns the dialog and installs it in the ports. That is why the global and both helpers go away, along with the exported declarations in the header.

The destructor still has to guard against a parent deleting the dialog. It should look up the ports through Find and clear the message port only when that port is this dialog, so a different port installed later is left alone. It must also cope with Find returning nullptr. The warning test and the screenshot tool now build their own UserInterfacePorts and dialog. The test should check that ShowWarning reaches the installed dialog. It should also check that deleting the dialog leaves ShowWarning going to standard error instead of a dangling pointer. The main window code that called CreateFWarning, and any callers of the core's SetListBox or Lista, still need a look.